The help window always shows the Japanese help pages, even when the user has picked English as the interface language. There are English pages beside the Japanese ones, in an en folder under help, with the same file names, but nothing ever opens them. Opening help in English should show the English pages. Switching language from the Language menu while help is open should move the window to the same page, and the same anchor, in the new language, and update the window title. Otherwise English users get a manual they probably cannot read.

Today helpTopicPath returns programFolder plus "/help/index.html" whatever the language. The HelpWindow constructor wires sourceChanged to a lambda that builds the window title from browser_->documentTitle() and translated(HelpTitle). Nothing reacts to a language change, so an open help window keeps its Japanese page and its old title. The English pages sit in help/en/ under the same names, so the English counterpart of any page is easy to find.

First, helpTopicPath should check languageCode() and point at help/en/index.html when it is "en". Second, the window needs a changeEvent handler for QEvent::LanguageChange. I prefer deriving the counterpart from the page being shown over going back to helpTopicPath, because a user deep in the manual should stay on the same topic. The handler only acts when the source is a local file. It works out the pages root: if the shown page's directory is named "en", the root is its parent, otherwise the directory itself. It then builds the wanted path, under en/ for English and the bare file name otherwise. I also pull the title lambda out into a showTitle slot so the change handler can call it too. The translated HelpTitle suffix changes with the language even when the page stays the same.

Edge cases: the counterpart may not exist, so I check isFile first and stay put if it is missing. I compare canonical paths so the page is not reloaded when it already matches. I clean the path before making the URL, since the parent is reached through "..". I keep the fragment so the reader stays at the same anchor. I clear the history afterwards because Back would otherwise return to the other language. I pass the event on to QMainWindow::changeEvent.

A test should switch language with help open and check that the page text becomes English and then Japanese again. The localisation sweep probably needs to gather QTextBrowser text so the page content is checked for stray Japanese characters. The header must declare changeEvent and showTitle.